When a leftover check decides whether a file is a killed run's work file, it accepts a file owned by the owner of the file being cut. If the name being cut is a symbolic link another user made, it can lead to a third user's file, and that user's files could then be taken for leftovers and removed. That must not happen. Separately, root in a container without the lease privilege should still be able to prove a leftover.

Today owned_as_work_file takes only the open file and a reference stream, the file being cut. It returns true when the file's owner is this user, or when it equals the reference's owner. The reference was opened by following the name, so a symbolic link owned by one user can hand the check another user's file, and that owner's files then count as work files. The fix is to also look at the directory entry itself and require that it has the same owner as the file it leads to. So the function needs the directory and the entry's name next to the open stream, and I rename the reference to cut and add cut_name. I could instead refuse any symbolic link outright, but an owner's own link to their own file is fine. Comparing the entry's owner keeps that case working.

On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL and compare its SID. I do this only after this user's own files have passed and the owners have matched, and I return false if the open fails. The POSIX side probably needs an lstat-like look through the directory. Callers change too: is_killed_runs_work_file passes files.name with input, and finish_two_moves passes files.backup_name with backup.stream. The header comment also has to say that the superuser without the lease privilege takes the lease as the file's owner, and that nothing is proven if even that is refused. Tests should pin down that, for root with CAP_LEASE dropped, a file open for writing elsewhere is kept, and one open only for reading is removed.